The storage round-trip tests ignore whether an entry is starred. The random store generator never stars anything, and the reference text rendering never records the starred state. Starring should be covered like the other per-entry fields, so a storage format that silently drops it fails the tests.

Right now RandomStore fills each item's text fields, randomises IsRead and adds a few categories, but it never sets Starred. PathByPathText writes out Title, Description, PublishedDate, Author, Readed and Visited, plus Categories and Enclosures when those are non-empty, and nothing for starring. A save/load cycle that loses the star therefore passes unnoticed. I'll set item.Starred on roughly one item in five, using random() % 5 == 0. Starring is occasional in real use, and this still gives most generated stores a fair number of starred entries.

In the text rendering I'll emit "Starred" only when it is true, the same way Categories and Enclosures are emitted only when present. That way unstarred items render the same as they do today. I'll also move Readed and Visited after the optional blocks so the per-item fields stay grouped. This works only if the item type has a Starred member. It also relies on the stored formats already persisting it, which probably needs checking. The test then pins down that a store with a mix of starred and unstarred entries comes back with identical path-by-path text.